Messages can only be spoken in one fixed voice today. Users want to choose speaking rate, pitch, volume and a male or female voice (`--rate`, `--pitch`, `--volume`, `--voice`), and those choices have to reach the speech service with every request. When generation fails, the user also needs to know why. Today any failure comes out as the same "nothing came back". The message should say whether the service could not be reached, refused the text (quoting its reason), gave an unreadable reply, or the MP3 download failed. Batch runs especially need to tell one failed row from another.

`SpeechRequest::address` builds the request as `base` plus `/text2speech.php?&text=` plus the encoded sentence, with nothing else. There is no way to pass voice parameters, even though the service side now parses rate, pitch, volume and voice from the query and rejects bad values. I will give `address` a `VoiceSettings` argument and append `voice.query()` to the URL. Judging by the dry-run expectation ending in `&rate=150&voice=female`, that string probably carries only the settings that differ from the defaults, each with a leading `&`. Every caller of `address` has to pass settings. The GUI's `GenerationRun` can load them from the stored voice settings. The command-line path reads them from options.

The second need is failure reporting. The existing helpers `parseReply` and `fetchSpeech` each return `std::optional`, so any chain built on them collapses every failure into an empty result. That was tolerable with one message and one dialog. A batch run, and a service that now says "rate takes …", both need the reason. Rather than have each caller re-run the steps and guess, I'll add `SpeechRequest::speak`. It performs the whole exchange and returns a `SpokenMessage` holding the HTTP status, a `Failure` kind, a detail string, the resolved address and the MP3 bytes. `failureText(base)` then produces the user-facing line for each kind, so GUI, single-shot and batch paths word failures the same way.

The order of checks matters. First comes `!reply.completed`, which means unreachable. Then a non-ok status, which means refused. For a refusal I keep only the first line of the body, trimmed and cut to 200 characters, because the service puts its reason there and a long body shouldn't flood the terminal. Otherwise the body is decoded as GB2312 and parsed. If parsing fails, the reply is unreadable, and the first 200 characters go into the detail. Last, a failed MP3 fetch gives `notFetched`, with the address already recorded so the message can name it. The request address is trimmed before the GET.

Tests should cover four things. `address` appends the voice query after the text. Each failure kind maps to the right status and detail. The refusal detail stops at the first line and the 200-character limit. `failureText` is empty for `none` and includes the HTTP status for a refusal.